In PlotFrame, saving and restoring the view origin duplicates the whole conversion once for the x axis and once for the y axis. Each copy handles both float and integer ranges, so there are four near-identical blocks. They are hard to read and easy to let drift apart. I want the per-axis conversion expressed once and shared by both axes. Behaviour must not change, including the existing quirk that a float y range truncates the restored pixel offset while every other case rounds.

Today SaveViewOrigin computes a pixel offset into the plot for each axis from scroll position, margin and the given a or b. It then converts that offset into axis units through UnitsAt, over the span maxF − minF or maxI − minI. The result is clamped below by minF or minI, and integer ranges are also rounded, before it goes into savedX or savedY. RestoreViewOrigin reverses this with PixelsAt and turns the result into an int. The x and y versions are the same apart from the model, the extent (plotRect.width against plotRect.height) and the margin and scroll terms. The only real asymmetry is that the float y case uses PixelMath::Truncate where the other three use Round.

The cleanest split is by direction rather than by axis. I plan two file-local helpers in the anonymous namespace next to OffsetToPosition. One saves an origin from an AxisData, an extent and a pixel offset, writing into the int or the float slot depending on floatRange. The other returns the pixel offset as a double for what was saved. Returning a double is what keeps the truncate-versus-round decision with the caller. If I pushed that rounding into the helper, I would need a flag only the y axis uses, which hides the quirk instead of naming it. So RestoreViewOrigin rounds x directly, and for y it picks Truncate when yModel.floatRange and Round otherwise, with a short comment. That keeps the odd case visible.

The save helper takes the int and float fields by reference, not the saved struct, because I am not sure savedX and savedY share a named type I can pass. It writes only the field matching the range kind, as the current code does. The float path keeps std::max<double> followed by a cast to float. The old code assigned the double to savedX.f directly, which is the same conversion. The integer path keeps widening maxI to double before subtracting minI, so wide ranges do not overflow. The early return when view is null stays where it is. The margin and scroll arithmetic moves into the call arguments unchanged.

Nothing outside this file should need to change. The helpers are private to the translation unit, and PlotFrame's interface is untouched. Other files are seeing similar cleanups, such as the zoom band fitting and the thinning of y ticks, but those are independent of this one.

A test should save and restore the origin on float and integer axes in both directions. It should check that a round trip returns the same scroll position as before. In particular, it should pin a float y value whose pixel offset has a fractional part of .5 or more, where Truncate and Round give different results. It should also cover clamping at minI and minF when the offset is negative.